The stats command only supports Russian and English, because English is a set of texts compiled into the program and any other --lang value silently falls back to Russian. It should take its texts from the installed language files, like the other commands, and report an unknown or unloadable language as an error.

RunStats builds a TLexicons and calls SetLanguage with the built-in English readout texts only when opt.lang is "en". Any other code is quietly ignored, and the output stays Russian. The other CLI commands are moving to a shared helper, LoadToolLanguage, which probably lives with the option parsing. It treats "ru" as the built-in default, and for any other code it searches the language folders near the executable for a file with a matching code. I will call it with no explicit folder, as the other tools do. If it fails, I print its error with the "rlc-meter stats:" prefix and return 2, the same status as the usage error just above. Once this is done the English header include is no longer needed here.

Tests should check these cases. With "ru", no files should be read. With "en", the texts should come from the language file. A code that is not installed should give exit status 2 and an error message on stderr.